A finished verb's result is one flat record: a failure code plus a port name, transport, holder, step and other fields. Only some of those fields mean anything for a given failure, and nothing enforces which ones. The doctor advice that follows a failed run reads whichever fields it assumes were filled in. For example, it tells a module open failure from a printer open failure by looking at the step. The result is being reshaped so that each failure carries exactly the details that belong to it. The doctor advice has to give the same guidance while reading those details from the failure itself.

Right now DoctorAdvice switches on outcome.failure. For PortHeld it builds a PortInfo from outcome.port and outcome.holder and hands it to HolderAdvice. For OpenFailed it returns kDoctorPorts when the step is WifiOpen. Otherwise it asks Describe to look the port up through the finder, using outcome.transport and outcome.port. For NoAnswer and NotAnEmulationCode it picks the USB wording or formats the serial wording with outcome.port. The transport and port fields are filled by Connection::Failed for every failure it records, whether or not they apply. Here they happen to be right. But the advice depends on a step comparison and on shared fields whose meaning shifts with the failure code.

The outcome is becoming a variant of failure alternatives. Each alternative holds its own details: a held port with its holder, a module open result with the port, and a printer failure with the PrinterFailure value and the port reference built by Connection::Port(). So the doctor should ask the outcome for the specific alternative instead of switching on a code. Describe should take just the port reference (transport and name), because that is all it uses. I could keep a switch over an index, but testing for each alternative by type means every detail I read is guaranteed present. The module case then no longer needs the WifiOpen step test, since a module open failure is its own alternative. Its OpenFailed result maps to kDoctorPorts, and a missing ISP reply gets no advice, which matches the old default. Any failure that is not a printer failure returns an empty string. A printer failure other than OpenFailed falls through to the no-answer wording. Connection::Took only builds one for OpenFailed, NoAnswer and NotAnEmulationCode, so that fall-through covers exactly the two no-answer codes.

There is one edge to check. The old NoAnswer comment mentions the module not answering too. If any module path used to raise NoAnswer, it probably now lands in a different alternative and gets no doctor advice. That is worth a look in the module read and write paths. Describe keeps its fallbacks: it returns false without a finder list or when a serial lookup comes back empty, and it marks an unlisted USB name as Missing. Those paths still lead to kDoctorPorts or PortAdvice as before. The sentence builder in OutcomeText and the call sites in Connection move to the same shape alongside this.

Tests should pin down five things. A held port yields HolderAdvice with the holder's details. A module open failure yields kDoctorPorts, and a missing ISP reply yields nothing. A serial printer open failure with a listed port yields PortAdvice, and one with no listing yields kDoctorPorts. An unlisted USB printer is described as Missing. Finally, no answer and a non-emulation answer give the USB text, or the serial text with the port name filled in.